In the volume dialog, the arrow keys move the slider by so little that the volume change can't be heard, so keyboard users can barely adjust it. Each arrow press and each PageUp or PageDown press should move the volume by an audible step.

Right now `VolumeDialog::OnInit` sets the slider's range to 0..kRange, sets its position from `volume_` and gives it the focus. It never sets a line size or a page size, so the arrows step by whatever the trackbar's default line is, probably a tiny fraction of kRange. The trackbar is also gaining PageUp, PageDown, Home and End. With no page size set, its page falls back to a fifth of the span, which is not a step chosen for this dialog. I could change the trackbar's defaults instead, but that would change every slider that relies on them. So I let this dialog ask for its own steps: TBM_SETLINESIZE to kRange / 16 and TBM_SETPAGESIZE to kRange / 4, sent after the range is set. Integer division is fine here, because the trackbar clamps at both ends.

I still need to check that the dialog's WM_HSCROLL handling applies the volume for TB_LINEUP/DOWN, TB_PAGEUP/DOWN and the end positions, and not only for drags. The trackbar test pins the line, page and end keys and the clamping at 0. For this dialog, a test should check that one Right arrow moves the position by kRange / 16 and one PageDown by kRange / 4.